The gamepad module reads the test-only environment switches (QUARRION_TEST_VIRTUAL_PADS and QUARRION_TEST_PAD_SCRIPT) itself, so a library layer depends on the process environment. The program's start-up code should own that reading. The gamepad module should only take options, and the limit on virtual pads should still hold.

Today TestPadSwitch, declared in this header and defined beside the pad-script parser, calls getenv for both switches. It clamps a positive count to MaxVirtualPads and sets virtualOnly. It takes the script only when pads were attached. The main window is moving to a model where the program passes every real service and a GamepadOpener callback, so the env reading belongs with that wiring code, probably under src/app. I drop TestPadSwitch from the gamepad module rather than keep it as a helper the app calls, because the module should not know about process switches.

The cap of four is still needed wherever the count is read. So MaxVirtualPads moves from the source file's internals into the header as a public constant. The new reader must keep the same rules. A count of zero, a negative count or an unreadable count attaches nothing. A script without pads is ignored. The new reader also needs an integer parser, since ReadInt stays in the gamepad source. A test should pin the clamp at MaxVirtualPads and the script being ignored without pads.